The gallery form renders every shell glyph, at both 24 and 50 pixels, in a fixed default colour. Under a skin this makes the glyph section misleading: real icons follow the skin's colours, but the gallery does not, so a dark or coloured skin shows glyphs that may clash with the text or be hard to see. The glyphs should be drawn in the active skin's text colour, so the gallery previews them as a skinned screen would. While this file is open it should also be brought in line with the project's current formatting style.

AddGlyphs loops over ShellGlyphNames() and, for each name, builds two TImage widgets: a small one at 24 pixels and a large one at 50. It fills each with ShellGlyph(names[i], 24) or ShellGlyph(names[i], 50). No colour is passed, so the glyph comes out in whatever colour ShellGlyph uses by default, whatever skin the form was built with. The constructor calls skinner_.ApplyToForm(this) only after all the sections are built. By then each glyph is already a finished picture inside a TImage. Applying the skin to the form probably does nothing to the pixels of a stored image, so the glyphs never take on skin colours.

The cause is that the glyph's colour is fixed when the image is made, not when it is painted. So the colour has to be known when the image is made. The form already holds the skinner as skinner_, so I can read the skin's "text" colour once, before the loop, and give it to ShellGlyph for both sizes. The text colour is the right choice because a skin's own icons sit next to its text and are normally drawn in the same ink. I'll add a short comment saying so, since that choice is not obvious from the code.

I did consider recolouring inside TImage at paint time. Its paintEvent already sends the picture through GlyphForDrawing when transparent_ is set. But that path deals with transparency, not colour. Turning it into a tinting step would touch every TImage, including the dialog screenshots in AddDialogs, which must keep their real colours. Passing the colour to ShellGlyph keeps the change local to the gallery's glyph section. ShellGlyph has to accept a colour for this. I need to check its declaration in the glyph module and make the colour argument optional, so existing callers keep their current output.

There are edge cases. A skin might not define "text". I need to look at what GetColor returns in that case. If it returns an invalid QColor, ShellGlyph should probably fall back to its default rather than draw in black or draw nothing. The colour is read once per form, so if the skin changes later, the already-built glyphs will not follow it. That is fine for a gallery that gets rebuilt for each skin. The 24 and 50 pixel copies must use the same colour, so I take the colour once and use it for both calls.

The rest of the file is reformatted to the style the project is moving to. Constructor initialiser lists put each member on its own line with a leading comma. Braced lists get spaces inside the braces, as in the states arrays, positions, the { plain, glyph } loop and answers.Add({ kButtonOk }). Long calls are wrapped the new way. These edits do not change behaviour. The same style is being applied to the panel, image, dialog and progress-bar sources, so doing it here keeps the file consistent with them.

A test should build the gallery with a skin whose text colour is distinctive. It should then check that the opaque pixels of a small and a large glyph image match that colour. A second check should confirm that ShellGlyph called without a colour still gives its earlier output, so other callers do not change. If the missing-"text" fallback is added, a test should also cover a skin without that entry.